The file search skips, without a word, folders it cannot list and files whose paths are too long for the system to open. The user then believes everything was found. The search should count what it could not reach so this can be reported, and the found-count status should appear in the user's language.

Right now the walker just returns when m_lister.List fails for a folder, as if that folder were empty. Any matching file gets recorded whatever the length of its path, so a picture whose folder plus name reaches PATH_MAX makes it into the found set and would probably only fail later, in the copy. The user never learns that anything was missed. I'll keep an atomic unreachable counter in the search context, increment it with a relaxed fetch_add, and let the step read it once the worker has joined. One edge case matters here: a listing also fails when the walk is stopped, and a stopped walk should not count that folder as unreachable. So I only count a failed listing when stop is not 1. I'll do the length check where the file is matched, before Record, using >= PATH_MAX on folder.size() plus name.size(), and pull in <climits> for it.

The step needs an accessor that returns 0 before any search. Tick should use a caller-supplied found-text function if one is set. A test with a made-up lister should pin down four things: the count is 2, for the locked folder and the overlong picture. The non-matching notes.txt is not counted. Only a.jpg is found. Every status text uses the supplied wording.